The sources and test helpers no longer match the project's formatter settings. Some short constructors and statements are wrapped differently from how the formatter wants them, and includes are out of order. That causes noisy diffs and failed format checks. The code should be brought in line with the formatter without changing any behavior.

In the test helper, the ScopedCapture constructor builds an EventCapture through std::make_shared and registers it with Reporter::GetInstance()->AddSink. The body is split across three lines, but the formatter keeps a body this short on one line, the way the destructor and Take are written right beside it. I plan to join it into a single line and change nothing else. The sink is still created in the initializer list, added on construction and removed in the destructor, so the scoped registration is the same.

This is whitespace only, so I am not restructuring anything or adding helpers. The same formatting pass also runs on the transport code. There it sorts the includes, puts if/else bodies on their own lines and joins a log stream onto one line. I would rerun the formatter over the tree to catch any other drift. No new test is needed. The existing tests that use ScopedCapture should still pass unchanged, and the format check should come out clean.